When a full-resolution decode of a large photo fails, for example because it does not fit in memory, the viewer should keep showing the reduced picture it already has. It should not drop it, and it should not keep asking for the full-resolution decode again.

Today a full-resolution task in PrefetchWorker::Store swaps whatever the decoder returns into the slot, as long as the slot still holds the same index and the image the task replaces. If the decode fails, the decoder probably returns a placeholder, and that placeholder then replaces the good reduced picture. I want to keep the reduced DisplayImage the task was replacing. I can't simply leave it as it is, though. DisplayImage::Reduced() would still report true because the picture is narrower than fullSize, and the viewer would presumably ask for full resolution again and fail in a loop.

My plan is to put a fullResolutionFailed flag on DisplayImage and have Reduced() return false when it is set. In Store, when the full-resolution result is a placeholder, I copy *task.replaces, set the flag on the copy, and store that. The picture and fullSize stay honest, and I avoid faking the width. A test should use a decoder that returns a placeholder only for full-resolution requests. It should then check that the cached image is not a placeholder, still has the reduced size, and that Reduced() is false.